The test helpers and the sources nearby are not laid out the way the project's formatter produces them. Running the formatter therefore reshuffles these lines, which clutters reviews of unrelated work. Bring them into line with the formatter so later formatting runs leave them alone.

In this test helper header, inodeOf zero-initialises a struct stat with an empty brace initialiser written inline. LocaleGuard's constructor keeps its QLocale::setDefault call on the same line as the member initialiser. The formatter's rules probably break function bodies out of short one-liners and give the brace initialiser after a struct-qualified type its own lines. Other sources, such as the ini profile code and SettingsStore, drift in the same way: isBlank and the empty constructor stay on one line, and wrapped arguments break earlier than the current column limit requires.

I'll apply the formatter's layout rather than hand-tune style exceptions or suppress formatting in these spots, so its output stays the source of truth. Behaviour must not change. The stat struct is still value-initialised, LocaleGuard still saves and restores the default locale, and the limit expression and references_ list keep the same values. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.